Printouts and formatted amounts ignore the locale's own style for negative money. A US user sees "-$5.00" where the regional convention is "($5.00)", and totals print that way too. When no region is set at all (C or POSIX locale, common on servers and containers), currency and dates fall back to bare C conventions instead of the US conventions the product assumes. Short date formats that contain quoted literal words, such as a year mark, are not treated as numeric dates. Dates written in scripts whose digits lie outside the 16-bit range are not read. Negative money should follow the locale's own style, an unset region should mean en_US, and such dates should read.

Right now currencyText builds a negative amount by putting the locale's negativeSign() in front of the positive prefix. That is where "-$5.00" comes from. The comment calls this deliberate: it rejects the "accounting parentheses some locale tables carry". For a US user that is the wrong choice, because Qt's own toCurrencyString(-1.0) gives parentheses. The overflow branch in the double overload of formatCurrency does the same thing: it formats the absolute value and puts a minus in front. makeSymbols already finds the positive affixes by locating the plain number text "1.00" inside the currency sample and cutting around it. I can find the negative affixes the same way from a -1.0 sample and store them as negativePrefix and negativeSuffix. If the number is not found in that sample, I fall back to minus plus the positive prefix, which is today's behaviour. currencyText then picks one pair or the other, so the digits still come from the exact amount and only the affixes come from Qt. In the beyond-64-bit branch I can simply return sym.locale.toCurrencyString(amount) with the signed amount, since Qt already applies the right negative style there.

The zero rule has to hold: an amount that rounds to zero uses the positive affixes. showNegative keeps the existing test of units or cents being nonzero, so -0.0001 still prints "$0.00". INT64_MIN goes through the Money path and should come out as "($922,337,203,685,477.58)".

For the unset region, I add regionalLocale(chosen). It returns the chosen locale unless its language is C, and in that case returns a static English/UnitedStates locale. The header defaults switch from QLocale::system() to regionalLocale(). symbolsFor also maps its argument through regionalLocale, so a caller passing QLocale::c() explicitly, as a print job does, gets US symbols and US short dates. The thread_local cache compares against the mapped locale. I also initialise it with that locale instead of C, so the first call does not build symbols twice. One open point: readLocaleDate and the readers may still take a raw locale in other places, so every use of sym.locale versus the incoming locale needs checking.

In readShortDateFormat, a quote currently makes the whole format count as not plain numeric. Formats such as "d.MM.yy 'г'." should instead skip over the quoted text. I add its non-digit characters to dateSeparators so the reader accepts them between or around the fields. If the closing quote is missing, I keep the old early return. A doubled quote ('') would give an empty literal, which is harmless.

readLocaleDate walks QChars, and digitValue on a surrogate half returns -1. That means digits outside the 16-bit range never count as digits. I will iterate over toUcs4() and use the char32_t overload of digitValue. For the separator checks I need a QChar, so a code point that needs surrogates becomes the replacement character. That is fine, because separators come from the format and are 16-bit in practice.

Tests should pin down the US negatives "($5.00)", "($0.01)" and "($0.13)", the German "-5,00 €" unchanged, and zero showing no sign. They should also check that formatCurrency matches toCurrencyString for varied locales with negative amounts included. Printed totals should show the locale's style, with the C locale behaving like the US one for totals and for 12/31/99-style short dates. Existing page layout expectations of "-$6.00" change to "($6.00)".